The conditions window (TfrmDravik) and its sibling dialogs each handle errors and the "we are filling our own controls" state their own way. Some wrap calls in try/catch and show a message box. One uses QSignalBlocker and another blocks signals by hand. The conditions window also asks its model to ignore changes while it repaints. The result is duplicated and inconsistent code, and in OnSearch the search button is re-enabled on two separate paths. I want the conditions window to report errors and ignore its own repaint signals in the same shared way the other windows use, with behaviour otherwise unchanged.

Today Apply runs the change on m_model inside a try/catch and shows e.what() in a MessageBox, then paints whatever changes the model reports. Paint opens a ConditionsWindowModel::Filling scope, so the model itself ignores the control signals that repainting raises. PaintPages also puts QSignalBlockers on m_pageControl and m_cmbMaxAge. That is two mechanisms guarding the same thing. The make-data window already uses a bool m_filling guard for this, so I want that guard to be common to all the windows. The plan is a shared Filling guard in gui/app/filling.h and a MessageBox::ShowErrors helper that runs a callable, reports any exception and returns whether the callable succeeded.

In the new version, Apply returns early when m_filling is set. The window decides to ignore its own echoes, and the model no longer has to. That is why I use this approach and not the QSignalBlocker the code already has. Blocking signals has to be done widget by widget and is easy to miss for a new control, while one flag covers every handler routed through Apply. Paint sets the flag with const Filling filling(m_filling), and the blockers in PaintPages go away. One edge case matters: Paint can run nested inside another Paint. The guard must restore the previous value, as the old Quiet class did, not simply set it to false. I need to check that Filling does the same.

OnSearch builds the TfrmResults through ShowErrors and calls ExecHidden only if that succeeded. The reset and the re-enabling of the button then happen on a single path for both outcomes. ConditionsWindowModel::Filling probably has no users left, and it needs a look to see whether it can go. Tests should cover three things. Changing a control during a repaint must not reach the model. An exception thrown from a change must show a message, and the window must still paint whatever changes the model has pending. A failed construction of the results window must leave the search button enabled and open no dialog.